The engine test that checks whether the host hears of the texts and whether the read-back is complete has become hard to read. One table case writes out a multi-line lambda to press MenuPlus before asking for the menu list. The loop body branches into two blocks just to choose which sender puts the engine into its starting mode. The long spelled-out function type for a sender also repeats. I want this test tidied so each case fits on a line and the loop says plainly what it does. The cases and what they check must stay the same.

The fixture's enter takes a const reference to a std::function over LinkContext, calls it with a LinkContext built from m, port and host, and then clears what the port sent, so the sender's own steps are not logged. The table case "a key pressed before the menu list" inlines a lambda that calls sendPanelKey with PanelKey::MenuPlus, ticks, and then enters sendMenuListRequest. It spans several lines. The loop uses an if/else to enter either readBack plus a tick with the record, or sendMenuListRequest alone.

I'll name the function type once as an alias beside Log, and use it in enter's signature. Next to the existing readBack and readIntoBuffer lambdas I'll add a menuPlus lambda in the same style. Then that case collapses to one line: enter menuPlus, tick, enter the menu list request. In the loop, the two branches differ in which sender goes to enter. I can pick it with a conditional. readBack is a lambda and sendMenuListRequest is a function, so the two arms have different types. I wrap each in the alias, so the conditional has one type. Only the record tick stays behind `if (c.record)`. I considered keeping the if/else and only shortening the lambda, but the duplicated enter is the noisier part.

Order matters. In the record case, enter still runs before tick(record()), and the ChipParamsRead expectation still follows both. The existing table cases then act as the check: they should pass unchanged, with the same expected strings ("readBack@", "texts@") and flags. No new case is needed, because the behaviour under test does not move.